A framework definition file can make its texts grow without any limit. A variable's value may hold a reference to a later variable, and that reference gets replaced again. Brace groups in config file patterns also multiply. So a few short lines can expand into millions of paths and globs, or a huge amount of text. Nothing stops this at load time or when a directory's config file supplies values.

Each source's expansion should be bounded. A source that goes past the bound should be refused with a clear message, and the list of known frameworks should stay unchanged. When a config file's values would push a definition past its bounds, that directory should get the variables' defaults instead.

Today `activate_framework` resolves the variables against the directory's config and then calls `substitute_variables` separately for each base, each directory and, when auto-imports are on, each auto-import directory. It also builds a glob-escaped copy of the values through `escaped()`. It hands that copy to `add_framework_glob`, which substitutes into the entry glob, strips leading "./" and compiles the result. `compile_globals` makes its own escaped copy and does the same for each scoped `files` glob. Every one of these substitutions is unmetered.

The cause is the rule stated on `substitute_variables`. It replaces each reference over the whole text, one variable at a time in key order, so a value that holds a later reference is replaced again. If each value names the next variable a couple of times, the text doubles at every step. Add brace expansion of `detect.config_files`, and a tiny file can cost enormous memory and time. `validate_framework` compiles every glob, so it is the last place to find this out.

I want a single substitution step that produces all of a definition's texts at once and pays for them from one expansion budget per source. Those texts are the bases, the directories (with auto-import ones included when asked), the entry globs, and the scoped files per globals element. That step lives with the known-framework code as `substitute_definition` filling a `DefinitionTexts`. When a definition becomes known, it is measured with the variables' defaults and auto-imports on, so it pays the larger cost. The brace expansion of its config file names comes from the same budget. If the budget runs out, the whole source is refused and nothing is added, which is why expansion happens before any entry is copied. The built-ins go through the same path, and exceeding it there is fatal.

A directory's config values can differ from the defaults, so activation can still overrun. Capping `substitute_variables` in place would leave each call site to deal with partial results. I would rather rerun the substitution with fresh texts and a fresh budget using `default_variables`. Those are known to fit because they were measured at load. This matches how an unusable directory value already falls back to its default. `auto_imports` is now computed up front and passed in, so the directory list depends on it just as before.

This file then only consumes prepared texts. `add_framework_glob` takes a ready pattern and just compiles it. The glob escaping of values and the "./" stripping have to happen inside the substitution step, and I need to check that they really do. `compile_globals` takes `scoped_files` indexed in parallel with `globals` and loops by index. Bare-string elements still contribute only names. The `scoped.files.empty()` test still decides whether a glob set exists. The header comment for `compile_globals` changes, and `substitute_variables` leaves the public header along with `escaped()` here. `resolve_variables` still returns `VariablePairs`, so the type has to stay reachable from wherever it now lives.

Tests should show that each kind of expansion fits right up to its bound and that one step more refuses the source, with the exact message. They should show that a refused source leaves the known list untouched and that the built-ins fit. They should cover a config value that would overrun and confirm activation then uses the defaults. Finally, they should check that entry and scoped globs still match variable values literally and still drop a leading "./".